The pack dialog's "剩余时间" (time left) text is built inline inside the progress-rate code. The only way to check it is to run a real pack and watch the dialog. I want that text to be checkable on its own from the test suite, so its formatting can be pinned down for seconds only, for minutes and seconds, and for hours and minutes. The text the dialog shows today must stay exactly as it is. This matters because the split between the three ranges and the rounding of each part are easy to break without anyone noticing.

Right now `show_rate` works out `remaining` from the rate. It then picks one of three `format_number` patterns, and the choice depends on whether the value is below 60 seconds, below 3600 seconds, or larger. The result goes to `IDC_PACK_TIME_LEFT`. All of this sits in the anonymous namespace, inside a function that also needs a dialog handle, so a test cannot reach it. Each part is rounded on its own by `%.0f`. The minutes are `seconds / 60` rounded, not floored, so 100 seconds prints as 2 分 40 秒, and 3599 seconds prints as 60 分 59 秒. I am not changing that rounding here. This step only makes the current output observable.

I'll lift the three branches into `remaining_time_text(double seconds)`. It lives after the anonymous namespace, so it is visible to other code while still able to use `format_number` from the same file. I'll declare it in the header with a one-line description. `show_rate` then just calls it for `IDC_PACK_TIME_LEFT`. I'll keep the same early-return order, the same `<` comparisons, and the same `std::fmod` arguments, so the dialog prints identical text. I'll also put a short comment on the function saying each part is rounded separately.

While I'm in `pack_proc`, the `WM_TIMER` case is the only one with an inline `if` and a multi-line body. I'll move the `ID_TIMER_COLLECT` dispatch into a small `on_timer(dialog, wparam)` helper, so that case reads as one line like its neighbours. The behaviour stays the same: only the collect timer does anything, and the case still returns TRUE.

The test calls `rezui::remaining_time_text` directly with a table of seconds and expected strings. It should record what the function prints today in each range, including the values near the boundaries. The cases are 12.4 and 59.4 for the seconds-only branch, 100 and 3599 for minutes and seconds, and 5400 for hours and minutes. Together they show how each part comes out in each branch. Streaming the input seconds into the failure message makes it obvious which row broke.